Buffered output on Unix streams is sent through a deferred "run last" callback, so each scheduled send costs a promise and an event. It also probably runs before other late work in the same turn has added its bytes. Pending output should instead go out once, just before the event loop polls or blocks. A stream destroyed with output still pending must not be touched afterwards, and a failed or partial write must still be handled before the loop sleeps.

Today `FluxoUnix::AgendaDescarga` sets `descargaAgendada_` and builds `descarga_` from `kj::evalLast` wrapping `Descarrega()`, with `eagerlyEvaluate` capturing failures into `falhaDeEscrita_`. That is one promise chain per scheduled send. Its timing relative to other `evalLast` work is probably not what I want. The loop's port, `PortaComEsperaAtiva`, is the one place that knows when the queue has really drained. So I'll have streams register in a `descargas_` list, and have both `poll()` and `wait()` call `DescarregaPendentes()` before touching the real port. `DescarregaPendentes` pops entries one at a time, so a stream that re-registers while being flushed is still handled.

After flushing, `wait()` must not block if a send queued work. On EAGAIN the stream attaches `descarga_` to `descargaEmCurso_` with `eagerlyEvaluate`, but a failed write queues an event, so `wait()` checks `laco_.isRunnable()` and returns false first. The destructor must call `EsqueceDescarga` when `descargaAgendada_` is set, or the list keeps a dangling pointer. `Descarrega()` stays for explicit callers, sharing `TentaDescarregar`. Tests should check that several writes in one turn coalesce into a single send, that destroying a stream with a pending send is harmless, and that the EAGAIN and error paths still surface.